The pitch listener reports a rival only when the second peak lies inside the semitone window around the note. A peak just past that edge is missed, even when it is just as loud, though a listener would hear it as an equal candidate. Such a peak should also count as a rival.

Right now `listen` takes the loudest peak near `noteHz` within `Listening::peakCents`. It then asks `secondPeakNear` for a second peak in that same window, and sets `heard.rivalHz` only if that peak is within `Listening::rivalDb` of `loudestDb`. The window is a hard cutoff. A component a few cents outside it that beats just as strongly is ignored. A listener's semitone has no such sharp boundary.

I'll add a second check after the existing one. It calls `peakNear` with the window widened by a small margin, `edgeCents` (5 cents) in `Listening`. A peak it finds counts only if `std::abs(cents(edge, noteHz))` is strictly greater than `peakCents`, so it lies beyond the semitone. It must also pass the same `rivalDb` level test. Because the check runs second, such an edge peak overrides any in-window rival. Reusing `rivalDb` keeps the idea of "equal loudness" the same in both checks. The `HeardPitch::rivalHz` comment must say it now covers peaks just beyond the semitone.

I'm not sure whether the partial-level rival logic further down needs the same widening. That still needs a look. Tests should cover three cases: an equal-level peak a few cents beyond `peakCents` now sets `rivalHz`; a peak beyond `peakCents + edgeCents` does not; an edge peak quieter than `rivalDb` below the loudest does not.